The simulated-host tests for Vorna's special moves let several behaviours slip through. Sequence 612 is only exercised when game_routine_438c60 answers "no", and only the first of the two dolls it spawns is fully checked. The Dolls War recovery test writes and reads the marker at 16 bits, so it cannot tell if more than that is stored. No test confirms that the redirected FPU operands load the intended constants. The DP skill test covers a single spawning frame, facing right. The tests should pin all of this down so that a mistake in the port fails a test.

The 612 test builds a table of cases (a plain tick, the effect frame, and others) and checks the routine calls, that every call's self is the player, and the argument details. Every case assumes game_routine_438c60 returns false, because nothing ever sets that answer. So the branch where the host signals, and the move should end through game_object_base_slot2, is never run. I'll add a signal field to the Case struct, defaulting to false, and set sim::character_host_answers().routine_438c60 from it before each case. The new "the host's signal" case is the plain tick with the answer true, and its expected call list ends in game_object_base_slot2. For any case that makes that call, I'll also check that its argument is exactly 0.

The doll checks in 612 are lopsided. dolls[0] has its kind (832) and height (33) checked, and dolls[1] has its f32(9) checked. A port that set the height only on the first doll, or the scale only on the second, would still pass. I'll keep the per-doll x positions and the direction argument (args[3]: -1 for the first doll, 1 for the second) as separate checks. The shared fields move into a loop over both dolls: kind 832, height 33.0, args[4] == 1, args[6] == 3, f32(9) == 2.0. On the effect frame I'll also assert that the effect's args[4] is 1.

The recovery-marker test has a different blind spot. It sets and reads the marker as uint16_t, so a handler that stores 32 bits, or the wrong width, leaves the low half correct and still passes. I'll put 0xABCD0000 in the upper half of the 32-bit cell at 0x7D0, with the case's marker in the low half. Then I'll read own::recovery_marker as 32 bits and expect the upper half unchanged. That only works if own::recovery_marker is 0x7D0, which I need to confirm against its definition.

For the constant cells, the movement tests already run a host instruction and read st0. I'll write the same kind of test here: run from operand minus 2 to operand plus 4 for each redirected operand and compare st0 with its value. The operands are 0x51B175 → 1.0, 0x5312D0 → 2.0, 0x531347 → 0.5, 0x53EC8F → 22.0 and 0x532713 → 3.0. This assumes each of those instructions has a two-byte opcode in front of a four-byte address. I should check that each pair is right before relying on it.

The DP skill test spawns on frame 6 with direction set to 1. I'll switch the player to direction -1. The spawn x should still be 120 and args[3] should be -1, which shows whether the x comes from the owner's facing. After the spawn check I'll loop over three states: frame 5 tick 0, frame 6 tick 1, and frame 7 tick 0 with the signal on. None of them should create an object, which confines spawning to frame 6 tick 0. Only the signalled state should call slot 2, once, with argument 0 and the player as self.

The answer set through character_host_answers probably outlives a fake_host reset, so I'll clear it back to false after the DP loop before the later orbiter-follow part runs. In the 612 loop every case sets it explicitly. Whether the reset clears it is worth checking, because a later test could inherit a true answer.